The pipeline lookup keeps two overlapping memories of recent hits: a single "last entry" pointer and a short newest-first list of recent entries. Every lookup checks the last entry, then the list, then compares the last entry again after building the byte key. The two can fall out of step: a hit found in the list updates the last pointer without reordering the list. I want one source of truth for recently used entries, with the newest always in front. Results and cache behaviour should stay the same, and the hot path should get simpler and cheaper.

Right now `graphics_pipeline` first tests `g_last` with `makes`, then calls `recent(key)`. On a list hit it only reassigns `g_last`; it never touches the order of `g_recent`. If both miss, it builds the byte key, compares it once more against `g_last->first`, and only then searches `g_cache`. `insert` and the map-hit path set `g_last` and also call `note_recent`. So the same entry is tracked twice under two different update rules. The later equality test can only succeed in odd cases, because the earlier `makes` check already looked at that entry. `g_last` adds branches without adding hits that the recent list could not give.

I am dropping `g_last` and making the front of `g_recent` serve as "the last lookup". The comment on the array needs to say so. `recent(key)` becomes the only fast check. After it misses, the code builds the byte key and goes straight to `g_cache.find`, which covers whatever the redundant `g_last` comparison could have caught. `insert` and the map-hit path just call `note_recent(&*it)` and `note_recent(&*found)`. The one place that wrote through `g_last` after inserting is the `kLinked` case, which stores `lib.job` into `optimised`. It now uses `g_recent[0]`. That depends on `note_recent` always placing its argument at index zero, including when the entry is already somewhere in the array. I need to confirm that in its body rather than assume it.

Keeping `g_last` and simply having list hits call `note_recent` would also remove the divergence. I prefer one structure, though, because it drops branches from the hot path. A test should check that repeated and cycling lookups return the same `VkPipeline`, with up to eight states alternating. It should also check that after a linked-library insert, the optimised job lands on the entry just inserted, even when that key was already cached.